When a skinned form has a border window, its full-form picture comes out wrong. The picture is used by the hide animation, and today it is made fully opaque over its whole area, which is the cache's size. The soft shadow around the form therefore turns into a solid band while the form animates away. With a border window, the shadow and frame should keep the alpha they have in the cache, and the client area should stay opaque where the form's controls are drawn. Forms without a border window should still get the plain opaque picture.

CopyCacheBmp returns a 32-bit picture of the whole form, frame and child controls, at the size of the skin cache. Its documented promise is that the picture is opaque, or nil when there is no cache. That is fine for a form that draws its own frame. With a border window, though, the cache also holds the shadow, whose pixels are deliberately partly transparent. Forcing everything opaque throws that alpha away, so the hide animation shows the shadow as a hard, filled edge.

The cache's own alpha is already right for the shadow and the frame, so I keep it. I still cannot hand back the cache as it is. The child controls are painted into the client area, and I would not trust GDI drawing there to leave a meaningful alpha channel. So the rule becomes this: with a border window the frame and shadow keep the cache's alpha and the client rectangle is made opaque. Without a border window the picture stays fully opaque as before. I also update the header comment on CopyCacheBmp to state the new contract.

I also need to look at KeepClientRegion. When the window region grows, the newly uncovered part is only invalidated on the form itself. Child controls sitting there had their own size changes clipped by the old region, so they also need repainting. Redrawing the uncovered region with all children, and erasing it, covers that.

For the test I want a form built with a border window, with the test first checking that BorderForm exists. The precondition must be real, so I read the cache's corner pixel and require its alpha to be below 0xFF, which means it really is shadow. I then call CopyCacheBmp with freeCache false so the cache is still there to compare against. The test checks that the copy has the cache's width and height and that its corner alpha equals the cache's corner alpha. It also checks a pixel in the middle of the client, placed at ClientOffsetX plus half of the client width and ClientOffsetY plus half of the client height, and requires it to be fully opaque. That pins down both halves of the rule without depending on exact colours.

While I am in this test file I also tidy the two skin-transfer tests. Each builds the same block by hand: zero-filled to kSkinTransferBlockSize, the magic in the first four bytes, and the skin name after it, capped at 127 bytes. I pull that into a small SkinTransferBlock helper that takes the name. Both tests then read more plainly and behave exactly as before.